Series rendering pushes every data point through the plane's per-point Transform call, which is slow for large series on linear axes and affine planes. The plane should be able to hand back a single affine map (offset plus 2×2 matrix) that gives the same pixel positions. That lets many points be mapped cheaply. Planes that cannot be described this way must say so.

Today LinearAxis and CCoordinateAffine only expose Transform and Transform2x2, so a caller mapping thousands of points pays a virtual call per point. A linear axis is really an affine function of the value. It starts at segment(false).s and moves along g scaled by 1/(m_viewMax - m_viewMin). The affine plane adds the two axis displacements to m_origin. So I can write down six coefficients. For the axis the y column is zero. For the plane, each axis's constant term is rebased by subtracting its ViewPoint at GetViewMin and adding m_origin. I return 0 when the view range is zero or not finite, and when either axis is missing or itself has no affine map, so callers fall back to Transform.

Both header overrides need declaring, and the base interface probably needs the virtual with a default that returns 0; that still needs a look. The test should pin down agreement with Transform on the existing parallelogram fixture. It should use several points along a diagonal, including both ends, within a small tolerance, and first assert that the map is available.